The preview of a store run changes nothing, and it also skips the forcing step that apply runs first. On a store that has never been opened, every target that forcing would create is shown as fitting nothing. So the preview does not match what apply will do, and it never says what forcing will create, adopt or rename. I want the preview to show the merges as they will look after forcing. It should report the forcing outcome in text and in JSON, and it must still leave the store untouched.

Right now MergePreview::compute does everything in one body. It starts a timer and collects the pending departments together with oldKeys and departmentKeys. If there is nothing pending it returns early. Otherwise it starts its own read-only transaction on fDm.conx and runs the prediction. A scope guard then closes q1, rolls the transaction back quietly and closes the progress. Because compute opens its own transaction, it can never see changes that uncommitted work made in the caller's transaction. Those are exactly the departments a forcing step, run and later rolled back, would create.

I'll split compute into three parts. The first is a const helper that builds the pending departments and the key lists. The second is a predict step that does the table work. The third is computeInCurrentTransaction, which times the run, returns early when nothing is pending, and on exit closes q1 and the progress but leaves the transaction alone. compute keeps its current behaviour: it starts the read-only transaction, guards only the rollback, and calls the new entry point. One change is that compute now starts its transaction even when no row is pending, because the empty check moves inside. The rollback guard still covers that case.

I'm not giving compute a flag, because the header comment makes clearer who owns the transaction. The store run will wrap loadStore and the preview in the forcing preview's callback. That is why HierarchyForcing needs forceInTransaction, which rethrows instead of committing. The run also has to bail out when loading fails, and it has to print the prediction text or a "forcing" JSON object. Tests should check three things:
- A new store previews merges into the departments that forcing would create.
- The store is unchanged afterwards.
- The elapsed milliseconds and the results of plain compute stay as before.